Several translation units each define their own quiet-NaN constant for "missing cell", some named kNaN and some kMissing. They also reach panel helpers such as gather_rows and forward_fill by including unrelated headers like the BHB or classification headers. The missing-value marker should be one shared name, and panel helpers should come from the panel headers. That way code that only needs panels does not depend on attribution modules.

In the factor-attribution file, filled_exposures calls core::gather_rows with a local kNaN and then core::forward_fill. with_empty_term_labels writes kNaN into the specific_return and other rows. To reach these helpers the file includes core/bhb.hpp and core/classification.hpp, although it uses neither module's attribution logic. Other files repeat this pattern: the classification bridge has its own kMissing, the sector alignment spells out quiet_NaN inline, and reshape and several tests define kNaN. The value is the same everywhere, but the name is not, and the include dependencies are misleading.

I will use the shared core::kMissing and include core/panel.hpp and core/panel_ops.hpp in place of the BHB and classification headers. That also lets me drop <limits> here. I could keep a file-local alias, but one name avoids drift. The behaviour must stay identical: cells with no exposure row are still NaN before the forward fill to 0.0, and the two term labels still hold no value. The BHB tests for forward_fill and the column sums/means probably belong with the panel ops now, so I will move them or check they exist there. A test should confirm that missing cells still come out as NaN. I also need to check that nothing else here relied on the headers I am dropping.